Turning a large photo into an SVG picture ("JPG,PNG=>SVG") needs to stay quick and light. A 20 MB camera JPEG is an ordinary input, yet the benchmarks only measure reading a 1 MB SVG picture back, so nothing shows what conversion costs at realistic sizes. Getting the picture's size should not require decoding the whole image, and the wrapper should be written and flushed to disk without piling up copies in memory. Both converting and reading back a 20 MB picture need benchmarks so slowdowns surface early.

The benchmark file has BM_DecodeSvgPicture1MB, which times svgPicture on a 1 MB wrapper. Nothing times ConvertPictureToSvg itself, and nothing runs at the size of a real photo. The conversion is being reworked in other files: the size comes from the header alone through jpegSize or pngSize, and the document goes out in pieces through writeFileInPieces. I want numbers that show whether that rework pays off and keep showing it later.

For the conversion benchmark I need a JPEG that is 20 MB yet still has a readable header. I encode a small 64×48 darkCyan picture at quality 90 and insert random bytes two bytes before the end, so the closing marker stays last and the total is exactly 20 * kMegabyte. A full decode would probably balk at that padding or be slow on it. Reading only the header should not care, which is the behaviour this benchmark is meant to reward. The file goes into a QTemporaryDir. If the write fails, or ConvertPictureToSvg returns false, the run skips with an error instead of reporting a misleading time. I use real time because disk writes dominate, and I set bytes processed from the 20 MB so throughput reads directly.

I also add a 20 MB counterpart to the existing decode benchmark. It builds a document with svgDocument from 20 MB of random bytes, kJpegMime and 1024×768, so reading back is measured apart from the file write. Correctness belongs to the tests. The header readers must give the size of a cut JPEG and reject a PNG whose IHDR CRC is wrong. A pieced write that gives up part way must leave the old file and no stray files behind.